The simulated camera always delivers its full signal, so there is no way to mimic an operator closing a shutter while a background is captured. The bench file should be able to keep the first few runs dark, or free of fringes with only the reference arm's light left, and then open the shutter for good. Host code that subtracts backgrounds can then be tested.

Today SimCameraSignal::scan builds each pixel's light from the configured shape. For Fringes it takes the precomputed m_fringes value for that pixel, then adds the dark offset to gain times that light, and the noise. Nothing in Exposure says whether light reaches the sensor, so every run looks the same. I'm adding a light field to Exposure with three states: All, None and WithoutFringes. SimCamera::start sets it per run from the shutter config and the start count. Inside scan, WithoutFringes leaves light at the level computed before the switch and skips the fringe lookup, which gives the reference arm alone. None forces light to zero after the switch, so only dark plus noise is left.

I keep noise drawing unconditional, because the comment requires every pixel to draw so that a seed repeats. One edge case is that WithoutFringes only changes the Fringes shape, and the other shapes keep their full light. A test should go through the three cases (blocks light, blocks the sample arm, no shutter) for runs one to three. It should check dark only, the flat reference level, and then the real fringes.